When the find bar is open over a text pane, some keys pressed in it leak through to the text. Tab does not move between the find and replace boxes, and shortcuts such as Ctrl+L can edit the document. Keys typed in the bar should stay in the bar. With the replace row showing, Tab and Backtab should switch between the two boxes.

FindBar already has an eventFilter on its boxes that handles keys like F3 and passes everything else to QFrame::eventFilter. Tab is not handled there, so it goes through Qt's normal handling. Any key the child widgets ignore then propagates to the parent, probably ending at the text pane, which keeps Tab for itself and reacts to Ctrl+L. In the filter, I'll catch Key_Tab and Key_Backtab and swap focus between findText_ and replaceText_ when replaceRow_ is visible. I'll consume the key even when the row is hidden, so focus stays in the find box.

Plain focus chaining would run into the pane's own Tab handling and could wander onto buttons or back into the text. Direct toggling between the two boxes is predictable. For the leaking keys, I'll override keyPressEvent on the bar to accept everything, so nothing ignored by the children goes further up.

The test should open the replace bar with Ctrl+H and check that Tab goes to the replace box and back to the find box. It should also send Ctrl+L from the find box and confirm the pane text is unchanged.